The renderer keeps an off-screen board image of the full 45 x 45-tile grid at the current tile size, however small the level in play is. On a large screen with 47-pixel tiles that is about 18 MB, and filling it takes a good part of start-up. The board image should cover only the level being played, at its exact pixel size, and be remade when the level or tile size changes. What appears on screen must stay exactly the same: same pixels, across every tile set, level size, move and tile-size change.

Today `LoadBitmaps` builds the board image as a square of `kGridColumns` times the tile size on each side and fills it with `kBackgroundColour`. `InitBitmap` then recomputes the layout, copies the level into the board and draws every cell into that image. Only the top-left `board_width` by `board_height` part ever matters, because that is the part copied to the window. The rest is memory that gets allocated and filled without ever being seen. The cost grows with the square of the tile size, so the largest tiles hurt most.

The size has to be decided in `InitBitmap`, not `LoadBitmaps`. When the tiles are loaded, the level in play may not be known yet, and the layout is not computed until `ComputeLayout` runs. So `LoadBitmaps` should just drop the image. Right after `ComputeLayout` in `InitBitmap`, a small helper can make the image exactly `board_width` by `board_height`. I could shrink the square to the largest level seen so far, but that still wastes space and leaves a second size to keep in step. Sizing it to the current layout is simpler and matches what gets shown.

When the board size is unchanged, the helper can keep the existing image, since `InitBitmap` redraws every cell anyway. A new image is filled with the background colour first, as the old code did, so anything a tile leaves uncovered looks the same as before. If the layout is empty (no level loaded), the image becomes null. `BoardImage` then returns a null pixmap, and its comment has to say so. The header comment for `LoadBitmaps` still describes the 45 x 45 image, and those for `InitBitmap` and `BoardImage` say nothing of its size; all three need rewriting. The paint path that copies the image to the window, and `DrawCell`, probably already work in layout coordinates. I still need to check that neither assumes the image is larger than the board.

The cases to watch are: changing to a level of a different width or height; shrinking the tiles on the same level, which changes the pixel size without changing the level; reloading tiles through `LoadBitmaps`, which now leaves no image until the next `InitBitmap`; and a level wider than the status area, where `board_left` differs from the narrow case. Moves and pushes go through `DrawCell` into a smaller image, so the cell offsets must still land inside it.

The test should pin down that nothing visible changes. As a reference, it rebuilds what the old renderer produced: a grid-sized pixmap filled with the background, every `SelectTile` drawn at its place, and the result cropped to the board size. It then checks three things against that reference: `BoardImage()` has exactly the board size; its pixels match the reference; and a screenshot of the board rectangle at `board_left`, `kBoardTop` matches too. Comparisons convert to RGB32 so format differences don't cause false failures.

Coverage comes from running this for every tile set in `kSets`, with real tiles rather than solid colours, on a screen large enough to reach `kLargestTileSizeLimit`. The levels are a small one, one 20 columns wide that is wider than the status area, and a tall one of 9 rows. The test checks after moves and a push, after shrinking tiles two steps and then down to `kSmallestTileSize`, and after returning to the small level, which shrinks the image again.